Checking every container with --all-containers ignores .ozp files (PNG-holding containers), even though the client reads them. They are left out of the per-kind summary, and the "nothing found" message lists only .ozj, .ozt and .ozb. The check should cover .ozp too, so that damaged PNG containers get reported.

Today ByContainerKind builds its groups from a hard-coded list of three kinds, Ozj, Ozt and Ozb. Any check of another kind matches no group and drops out of the grouped output. NoContainerText also names only those three extensions. Once an Ozp kind is recognised elsewhere, which probably needs a look in the detection and check code, this function would quietly leave it out. So I'd rather loop over a single kContainerKinds list than add a fourth literal here. That keeps the grouping in step with whatever kinds exist, and the order of that list becomes the order of the summary.

The empty-folder text must now say ".ozj, .ozt, .ozb or .ozp". The test that matches the JSON problem string has to change with it. Tests should also cover a good .ozp, a truncated one reported as "cut short", and one holding a TGA reported as "holds a TGA, not a PNG". The .ozp summary line should read "3 files, 2 with problems".